A look job grades a folder's clips one ffmpeg run at a time. A single ffmpeg uses only three to four cores on one clip, so the machine sits partly idle and the job takes longer than it should. The job should keep more of the machine busy. Progress, failures and finished copies must still reach the caller one clip after the other, in plan order.

Today the header promises one ffmpeg run at a time, and the runner chooses the encoder and stages the look before any clip is touched. Each ffmpeg or ffprobe start also costs a good part of a second. My plan is to let the runs of the next clips start beside the run of the clip whose turn it is. Each such run holds back its reports, its failure and its rename until its turn comes, so the caller still sees the same ordered job. I would rather do that than report clips as they finish, because reordering would change what callers and tests rely on. I expose look_parallel_runs(): about one run for every three cores, at most four.

Memory also bounds how far ahead runs may go. That limit is half of MemAvailable read at the start of the job, and zero when it cannot be read, so runs fall back to one at a time. A stop has to end every child, and a copy that is no longer wanted has to cancel its run. The failures of the preparation still end the job in their old order, before any report. The header comment must say all of this. The bench should check that the job's copies match the command lines' output frame for frame.